The history window's operation column shows the worker's internal request strings, such as "write range info" or the pinyin "liangchengqianyi". A technician cannot read these, and the CSV export repeats them. The column and the export should give each operation its Chinese name, for example 写入量程信息 and 量程迁移. The stored request should stay reachable from the table for support. Requests without a name should read 其他操作. Every request the worker can issue must have a name, so a newly added request never quietly shows up as 其他操作.

Right now `operationText` in the history window returns `e.request` as it is for events of kind "operation". Only device, backup, restore and factorytest events get Chinese labels. So the events table shows whatever string the worker used to name the request, and the CSV export writes that same raw text. The cause is that no mapping exists from request strings to names a technician would recognise.

I want one place that maps each request to its display name, with 其他操作 for anything it doesn't know. I'll move the text of an event into a shared helper so the table and the export can't drift apart. `EventTableModel::addPage` would call `history::operationText`. I'll also add a `data` override that answers `Qt::ToolTipRole` on column 1 with the stored operation, so support can still see what was actually recorded. I'd rather not put the raw string in a separate column. It would clutter a table meant for the technician, and it would put the internal string back into the export, which I want free of it. The override has to check that the index is valid and that the row is below `m_events.size()` before it touches `m_events`. Every other role falls through to `TextTableModel::data`.

The map will drift unless something enforces it. `hartThread` knows the requests it accepts through `kRequests`, plus a few handled separately: "open port", "read PV", "stop read PV", "stop read ADC", "start chuchang jiance" and "stop chuchang jiance". I'll have `hartThread::vocabulary()` return all of them. A test then walks that list and asserts `operations::hasName` for each one. That test fails the moment someone adds a request without a name. The unknown case should still return 其他操作 rather than fail, because stored history may hold requests the current build no longer issues.

This breaks one existing check. The formula-defusing test put `=HYPERLINK(...)` into `e.request`. Once requests are mapped to names, that string becomes 其他操作 and never reaches the export, so the check would lose what it was testing. I'll put the formula in `e.port` instead, which is still exported as it is stored.

The tests should pin down these points. Row 0 shows 写入量程信息, and its tool tip reads "operation write range info". The export line carries ",operation,写入量程信息,". No line of the export contains "write range info". The formula cell is still quoted with a leading apostrophe and appears exactly once. `displayName` maps "liangchengqianyi" to 量程迁移 and maps an unknown string to 其他操作. The helpers need their own headers, `operationnames.h` and `eventtext.h`, and the test has to include `hartthread.h`.